The interharmonic limits dialog still shows hard-coded English text: the window title, the button captions, the "max. 10 values" hint and the field labels, plus the "Hz" unit. When the application runs in another language, this dialog stays in English while the rest of the interface is translated. All of its visible text should come from the project's localized string resources, as the other limit and job dialogs are being brought over too.

Today InterharmonicLimitsDialog builds its widgets with tr("Set"), tr("Delete"), tr("Frequency"), tr("Limit value") and tr("max. 10 values"), and the title comes from tr("Limit value level file - Interharmonics"). The "Hz" label is a bare literal. These strings bypass the application's own text tables. The sibling dialogs, SignallingLimitsDialog, VseDialog, JobPeriodDialog and JobEditorDialog, are moving to the same approach, so this dialog would be left as the one English holdout. Qt's tr() only helps with .qm files, and the project appears to serve its translations through QTxt/QStr.

I give each dialog-specific string its own txt::dlg_interharmonicLimits_* key. That keeps wording free to differ per dialog, even where "Set" or "Frequency" look the same as in the signalling dialog. The unit "Hz" is generic, so I reuse the existing numbered entry QStr(824), as the signalling dialog does. The "%" label stays literal because it is a symbol, not a word. The new keys still need entries in the text catalog for every supported language, or the dialog will show empty or fallback text. A test should build the dialog with a non-English language loaded and check that the title, the button texts and the labels match the catalog entries, including the "Hz" label.